Reloading the same form image (for example after only the layout file changes) still costs a noticeable slice of load time. Today the box search hashes every pixel to decide whether the image is the same as before. Recognising an unchanged image should cost almost nothing, and it should still keep the boxes already found or being found.

Right now FormBoxSearch::Start computes qHashBits over the whole picture's bytes. If the size and hash match the last start and the running search has not been cancelled, it returns early. Otherwise it records FSize and FHash and restarts the search. That hash is the cost: it is about a sixth of a load, which is a poor trade for a check that usually says "same image". The image file itself can tell us this far more cheaply. I'll have the caller pass a source string built from the file's absolute path, size and last-modified time. Start will compare that string to FSource instead of hashing the pixels.

An empty source must never match, so a picture with no backing file always starts a fresh search. I'll keep the size comparison as an extra guard. TMainForm::StartFindingBoxes builds the string from ImageFilename with QFileInfo. Other callers of Start probably need the new argument too. The QHashFunctions include and FHash go away. A test should pin down three things. An unchanged file reused keeps its boxes. A touched or rewritten file restarts the search. An empty source always restarts it.